Tests that need the real proxy core each check for it in their own way. The failure text differs from test to test: some give only the path, some point at a build script, others at an install script. One of them checks only that the file exists, not that it runs. When the core is missing from a half-made build, every such test should say the same clear thing: where the core was looked for and how to get it there.

Today every test that needs the core does its own QVERIFY2 on coreBinaryPath(). Most check QFileInfo::isExecutable. The core verifier test checks only QFileInfo::exists. The messages also vary: "the real core is missing at … build with scripts/build.sh", "no proxy core at …; run scripts/install-core.sh", or the bare path. Those copies have drifted. I want one function in the test helper header, next to coreBinaryPath(), that returns an empty string when the core is in place and otherwise a message giving the path and the remedy. Beside it goes a VERIFY_REAL_CORE() macro that wraps QVERIFY2, so each test fails with that message in one line.

It has to be a macro, not a helper function, because QVERIFY2 returns from the calling test function. The header shouldn't pull in QtTest, so callers include it themselves. The macro calls realCoreMissing() twice, which is fine for a cheap file check. Every test then gets the same condition, and I still need to decide whether "present" means executable everywhere. The local-engine setup for the node-switch and proxy-helper tests probably reports the same message through its error string. A test should pin down that the result is empty when the core is installed and names the path when it is not.